When an input's sections are checked for running past the end of the file, the file's size limit is looked up again for every section and for every relocation header. It should be taken once per file and reused for all those range checks, with the same verdicts and error codes as today.

Today elf_bytes_past_end asks quib_io_size_limit for the file's bound and then tests whether count exceeds it or offset exceeds bound minus count, with a zero bound meaning unknown. input_sections_sound calls past_end, which goes through this for each rel and rela header. It also calls _quib_section_size_insane, which fetches the bound too. So the limit is queried several times per section for what is one unchanging value.

I want the arithmetic lifted out as a constexpr helper that takes the bound directly. elf_bytes_past_end becomes a thin wrapper around it, so there is a single definition of the overflow-safe comparison. That is better than caching the bound inside the quib. The caller in input_sections_sound takes the bound once and passes it to past_end and to a new overload of _quib_section_size_insane that accepts it. That overload must keep the write-direction, linker-created, in-memory, no-contents and MMO exemptions. The zero-means-unknown rule must also hold. Tests should confirm that both forms give the same answers and error codes, including a zero bound.